The system screens share one look: the same palette and the same rounded plate with a light edge. Today these sit private inside one screen's source. The new save and load screens need them too, so they should draw from one shared definition instead of copying it.

Right now this file keeps kInk, kLit, kPlate and kEdge, along with the Plate helper, inside an anonymous namespace. Plate draws an outer RoundRect at radius 10 in kEdge and an inner one inset by 2 pixels at radius 8 in the requested colour. Being file-local, none of it can be reached from the save and load screens I am adding. Copying it into each screen would let the palette drift apart. So I am moving the four colours into the shared system-screen header as inline constexpr values and declaring Plate there. Inline constexpr keeps a single definition across translation units, and that header needs <cstdint>.

In this file I delete the local constants and move Plate above the anonymous namespace so it gets external linkage in demo and matches the header declaration. Helpers that stay screen-only, such as the labelled-button drawer, remain inside. I have to check that no other file defines another Plate or kEdge in demo, because that would now collide. The playthrough test through the save and load screens checks that things still link and draw.